Several end-to-end test files each keep their own private copy of the same small helpers. These helpers find the open popup menu, read a field of a saved task line, take a control's width, and hold the selected-row colour. The copies drift in name and wording: one file calls the popup finder MenuUp, and another has a boolean variant. Each helper should be defined once and shared by every scenario file, so that a fix lands in one place.

Today the scenario files each redefine these helpers in anonymous namespaces. The popup finder, which scans TopWindows for the TXtPopupWindow class, appears as PopupOf in several files and as MenuUp in the side-tree scenarios. PopupWindowOpen in the menus-and-keys scenarios is the same scan returning a bool. FieldOf is defined twice. ShortFormOf checks for an empty field list, and FieldOf does a bounds check. WidthOf and SelectionBlue are each duplicated too. I'll move all of them into this shared header inside qelvo::e2e as inline functions, plus an inline constexpr for the colour, so that several translation units can include them without clashing. ShortFormOf becomes FieldOf with index 0. Both return "" when the task line has no fields, so that behaviour holds.

Every file that had its own copy has to drop it. Otherwise the anonymous-namespace copies become ambiguous with the shared ones. MenuUp and PopupWindowOpen callers switch to PopupOf, with the latter as a non-null check. The side-tree file now includes BigDatabase.h, probably for the crowded-database helpers it no longer defines. No new test is needed. The existing scenarios should still build and pass unchanged.